The command-line converter can only take its analysis settings from a settings file given by path with --settings. That means users have to know where the shipped instrument settings (voice, whistle, winds, bowed, plucked, piano, synth) are installed. It also offers no way to have recorded notes placed where their sound began: each note starts at the moment it was recognised. The converter should let users pick the shipped settings by name and ask for onset-aligned notes. The help text should describe both. Nonsensical combinations should be refused with a clear usage error.

Today parseCommandLine knows two value-free switches (--help and --version) besides the inspect subcommand. It also takes two options with values, --settings and --spectrum-height, through one branch that checks a value follows and then dispatches on the option name. The usage text lists only those two conversion options. For inspect, the parser refuses either of them with "inspect takes no conversion options".

I want two new options. The first, --align-onsets, is a plain flag that sets options.alignOnsets. The recorder can place notes at the estimated start of their sound, and the conversion path just needs to pass the flag to session.recorder(). The second, --preset NAME, joins the existing value branch. The parser only stores the name. It does not resolve it to a file, because resolving means looking beside the running program and then in the installed data folder. That filesystem work belongs in convertFile through findPreset, which keeps the parser pure and easy to test. Once found, the preset simply becomes options.settingsPath, so everything downstream stays unchanged.

Since the name ends up as part of a path, the parser should reject anything that isn't a simple name. isPresetName accepts only ASCII letters, digits and '-', and requires 1 to 64 characters. This rules out an empty value, "../voice" and "a/b", and the error quotes what was given. I considered checking against the seven known names, but that would tie the parser to a list that lives in files on disk. The character check keeps room for extra presets such as "synth-2", and an unknown name is still reported later as "no preset named …".

The edge cases are these. Giving both --settings and --preset is ambiguous, so I reject it after the loop regardless of order. inspect must also refuse --preset and --align-onsets, so the existing condition grows to include both. "--preset" with no value falls into the shared "needs a value" check. The usage line becomes too long with the new options, so I split it over two lines and add help entries for both options.

Tests should add the malformed cases to RefusesMalformedCommandLines: a bare --preset, an empty name, "../voice", "a/b", preset together with settings, and each new option before inspect. A positive test should check the defaults (alignOnsets false, preset empty). It should also check that options interleaved with positionals parse correctly, with the preset stored but settingsPath left empty. Separately, findPreset needs a test for its lookup order, showing that a directory with the preset's file name does not count as a preset.